File deletions during setup cleanup (library files, the one-component setup description) go straight to the OS. Nothing else can observe or intercept them. Every file-system change the installer makes should go through one common point so it can be watched, logged or faked, for example in tests.

In this file, DeleteLibraryFile joins a folder and name and calls DeleteFileA directly. If that fails, it logs "Can't erase file" with GetLastError. ExeLibsRelease also calls DeleteFileA on g_options.setupDescFile when a single-component archive was used. The rollback, engine extraction, file copying and archive-splitting code is moving to the SysDeleteFile, SysRemoveDirectory, SysMoveFile, SysCreateFile and SysWriteFile wrappers from system/hook.h. If this file keeps calling the Win32 function, its deletions slip past that layer.

So I include system/hook.h and replace both DeleteFileA calls with SysDeleteFile. The error log still reads GetLastError after a failure, so the wrapper probably needs to leave the last error untouched. I should confirm that in its implementation. A test should install a hook and check two things. First, that deleting a library file and releasing with a single-component archive both route through it. Second, that a failure the hook fakes still produces the "Can't erase file" log with the error code.